The endless-files test checks that a huge, never-ending model file is cut off by the read time limit, but it uses an .stl file, and STL loading is changing in a way that probably no longer reaches that limit. The test should keep covering the timeout with a model format that still reads until the limit stops it, so the guarantee stays tested.

Today EndlessFilesStopAtTheLimits creates two sparse files of 64 GiB, endless.stl and endless.peram, sets the probe time to 3 seconds, and expects the model read to fail with READ_FAILED and the detail "the file took more than 3 s to read", finishing in well under 20 seconds. The point is the wall-clock limit, not the STL format as such. If STL reading now takes a different path, for example rejecting such a file early or failing with another message, the expectation on the detail text breaks, or worse, the test passes without ever touching the timeout.

Rather than loosening the expectations, I switch the model file to endless.obj, which probably still gets read until the probe limit ends it, and rename the local result from stl to obj so it reads correctly. The status, the exact detail string, the 20-second bound and the peram half all stay as they are. I still need to check that an OBJ file full of zero bytes really reaches the timeout rather than failing on a parse error first, and whether STL's new behaviour with huge files deserves its own test.